The server's receive clock carries its own copy of the monotonic-nanosecond reading, along with private NS_PER_SECOND and NS_PER_MS constants. Other server files and the bench and test code keep their own copies or borrow one from a bench header. There should be a single shared definition of monotonic time that the server, benches and tests all use, so the copies cannot drift apart.

Right now the CServer constructor sets receiveClock to a lambda. The lambda calls clock_gettime on CLOCK_MONOTONIC and folds tv_sec and tv_nsec into nanoseconds using the file-local NS_PER_SECOND. That lambda is the only reason this file includes <time.h>. The same arithmetic lives as monotonicNs in a bench clock header, and another server file defines its own NS_PER_SECOND. Bench and test sources include that bench header just to get the clock. So the server should not depend on a bench header, and I can't leave three copies of the constants either.

I'll move monotonicNs and the two constants into a shared header. The bench header will include it instead of defining them. Here, receiveClock becomes a plain reference to monotonicNs, and the local constants and the <time.h> include go away. Assigning the function directly keeps receiveClock's signature working, since the function already returns std::int64_t. Other uses of NS_PER_SECOND or NS_PER_MS in this file probably now resolve to the shared header, which needs a check. I also need to make sure no file still includes the bench header only for the clock. A test should confirm that monotonicNs never goes backwards across calls and that the server still builds and stamps receipts with it.